The conversion from a DMR burst window or period in milliseconds to the float seconds the up-converter takes is private to the DMR modulator's source file. Nothing else can produce the exact value the modulator hands to the hardware. Tests in particular cannot check that 20 ms does not turn into 999 ticks, or that 59.99999 ms stays one tick below 60 ms. I want this conversion usable from outside that file and declared alongside the DMR modulator class, with its behaviour unchanged, so it can be tested directly and reused wherever a caller needs the same tick-exact value.

Today the helper WindowSeconds sits in the anonymous namespace of the DMR_MOD source file. It takes milliseconds and computes the truncated count of ticks using TDM_DUC_DEF::kDmrTicksPerSecond. It then returns the middle of that tick as float seconds, because float seconds taken at the tick boundary can fall short and be truncated one tick low by the up-converter. set_duty, set_period and the pattern setup in SetPattern all feed duty_ and period_ through it into SetDmrDutyCycle and SetDmrPeriodTime. The rounding is subtle, and since the function has internal linkage, no test can reach it.

I plan to close the anonymous namespace just before the function and give it external linkage under a name that says what it is for, DmrWindowSeconds. The explanatory comment moves with the declaration into the header, above class DMR_MOD, so callers can read the contract there. I considered making it a static member of DMR_MOD. But it doesn't depend on any modulator state, and a free function keeps call sites short. Copying the formula into tests would also work, but it would only prove that the copy matches itself. The body stays exactly as it is, and the four call sites just switch to the new name. I should still check that no other file already defines a function with this name, now that it has external linkage.

A test should pin down the documented edge cases. 20 ms has to come out as a value the up-converter truncates to 1000 ticks, not 999. 59.99999 ms has to stay one tick below what 60 ms gives. The returned value should also sit strictly inside its tick for a spread of ordinary inputs.